The first-in first-out stock detail report is far too slow when it starts from a month-end close. The close's snapshot keeps a row for every price each material has ever had, so on large books it holds hundreds of thousands of rows. Today the whole snapshot is grouped again together with the period's few lines, and then the category, subtotal and grand-total rows are built over that large table. The report should give the same rows, values and labels for every category-level choice, but in reasonable time on books of this size.

When a close exists, jxcDetailFifoRows unions the close's snapshot into fifoMovements and groups the whole union by material and price before it joins CLJBXXB. Each snapshot row already stands for one material and price, as the close grouped it. So the expensive grouping and sorting is spent almost entirely on rows that need no grouping, while only the period's lines need it. The branch with no close is fine and I will leave it as it is.

I will give fifoMovements a snapshotApart flag so that, from a close, the snapshot stays out of the union. The lines alone are grouped into a materialized CTE D. The snapshot, read through its YJID index, is then left-joined to D on material and price. The prices are compared with IS, because a price may be NULL. The SY and BY columns add the snapshot's JCSL or JCJE to D's value, and a CASE keeps NULL plus NULL as NULL and NULL plus x as x, which is what SUM would give. A second arm of a UNION ALL adds D's rows whose key the snapshot lacks, found with NOT EXISTS. CLJBXXB is joined on each arm so that rows flow out without being stored and joined again. In the same function, the adjusted-materials source reads every snapshot price of each adjusted material. I will change it to take one MIN(JCDJ) per distinct CLBH in CLSJCL, on the understanding that only the lowest price is used there. That assumption still needs a check against how the source is consumed.

Summing the category and total rows is the second cost. The shared finishDetail probably runs SQL passes over JXCMX_TEMP, one per kind of row, and each pass now reads a very large table. I will write a FIFO-only finishFifoDetail instead of changing the shared code, since other costing methods probably still rely on it. It loads the catalogue once into a hash map holding each code's parent, name, leaf flag (SFMJ <> 0) and category flag (COALESCE(SFMJ, 0) = 0). It then reads JXCMX_TEMP once. Each leaf row goes into the grand total and, if its parent is in the catalogue, into that parent's sum. Rows whose code is a category are kept aside for the next level. The parent sums are written in code order with labels.second and also fed into the top level, which is written with labels.top only when labels.topRows is set. The grand total goes under code "0" when labels.grand is not empty. kDeleteEmptyBalance runs before and after, and the BulkInsert writes through bound parameters.

Edge cases come first in that code. A column that no row fills has to stay NULL, so FifoSums keeps a filled flag beside each sum. Rows with a NULL code, or a code missing from the catalogue, are skipped, which is what an inner join would do. A NULL parent maps to a sentinel that is never a catalogue key. A NULL name stays NULL rather than getting the suffix. Integer and real values are both read as doubles. The catalogue lookup is done again only when the code differs from the previous row's, since rows of one material often arrive in a run.

To measure all this on realistic books I also want windows_bench to keep its generated and closed books and reuse them with --keep. It copies pages into the file or out of it, and calls Schema::upgrade on older copies.

The test should build the FIFO detail under all three choices: no level, a top level only, and a second level. It uses one second-level category holding two materials, one of which has several price rows including an empty one, plus a material directly under another top category. It should pin the exact labelled rows ("总计", "合计", "小计", or the bare name), their sums, and the ordering by CLBH and DJ.